The production items engine is set up in two steps today: it is built with only a work context, then given its connection and the work screen's scratch-copy table names through separate setters. An engine can therefore exist with no connection, or have its copies swapped between operations. I want the connection and the copies supplied when the engine is made, and fixed for its lifetime. Every caller and test should be updated to match. The piece tests should also prove that a refused copy name sends exactly one failure message to the log, and that it is the engine's own message.

Right now the piece-registration tests build a ClsProdItens with ContextoTrabalhoTerminal() and then call setAdoCn(&Db()). The scratch-copy test also calls setTabelaPecas, and later calls setTabelaPecas again with a bad name on the same engine. The header says the connection is borrowed and "must be set and open before any operation", but nothing enforces that. A caller can forget setAdoCn, and the copy names can change in the middle of an engine's life. That doesn't fit the one-engine-per-operation model the header describes.

The cause is the setter-based setup. I'm moving the connection into the constructor as a reference and dropping setAdoCn, so an engine always has a connection. For the copies, the code suggests two options. One is to keep setTabelaProduto and setTabelaPecas. The other is to add two more QString constructor parameters. Two adjacent strings would be easy to pass in the wrong order, so I'm grouping them in a small nested struct that defaults to empty. Callers then name each field with designated initializers, and a screen that has only one copy passes only that one. The AdoCn() getter stays, because other code probably reads it.

Since the copy names can no longer be changed after construction, the bad-name part of the scratch-copy test has to build a fresh engine with the invalid TabelaPecas value. That also matches how callers are meant to use the engine. The empty default must keep meaning "no copy", so the plain Register helper and the SetUp placement keep their behaviour while passing only Db() and the context. The header's contract comment needs rewording: the caller makes the engine on its connection and then begins the transaction. The copy paragraph should describe the second statement as made for the copy's name, without promising a textual replace. The positions tests and the shipping-screen Escrever also need to build the engine the new way. Any other setAdoCn or setTabela* callers still need a look.

For the test, the existing checks stay in place: the copy's Estado and QtFeito follow each registration, and a bad copy name makes RegistarPecaPeca return false with a Mensagem starting "(ER)REGISTAR PEÇA:". I'll also record Qt messages that carry that prefix for the duration of the failing call. The test should assert that the recorded list is exactly one entry equal to Message(). That shows the failure reaches the log once, with the same text the caller sees. I'm pulling in the message-guard header for this.